The PDF check record in PdfGuard and the last-page memory in EbookPage each carry their own copy of the same small helper. It runs a database action, catches an Exception and prints a warning, and only the warning's label differs. As more such conveniences appear, such as page names, the copies will drift. There should be one shared way to run a best-effort database step that logs a labelled warning and carries on. The warning labels and the behaviour stay as they are today.

In PdfGuard, a local template `quietly` in an anonymous namespace wraps the lambdas in recorded, record and forget. It catches Exception and warns "PDF check record: %s". EbookPage has the same template with the prefix "last page", and it already uses it for remembering page names as well. The only real difference between the copies is the label. So I lift the helper into a shared Quietly.h that takes the label as its first argument. Each file keeps its own label as a named constexpr const char*, here checkRecord set to "PDF check record". I keep the existing comment explaining why a failed write is harmless. I considered keeping per-file helpers that forward to a shared one, but passing the label directly is simpler, and EbookPage needs two labels anyway.

The shared helper must format exactly "label: message" with qWarning, so the logs read as they do now. It must catch only Exception, as the removed copies do, and let anything else propagate. In recorded(), verdict stays empty when the query fails. The caller still treats that as "not yet checked", which is the point of the convenience comment. EbookPage has to switch both of its call sites to the new form. A test should make the connection throw, for example a read-only database. It should check that recorded returns empty, that record and forget do not throw, and that the warning carries the "PDF check record" prefix.